The instrument trace prints one line per download block, but nothing in it marks the moment a waveform download finishes. The final block's line should say that the download is complete, so anyone reading the trace can tell a whole waveform arrived rather than a truncated one.

Today a 100-sample download traces as a control line, a length line ("100 samples in 4 blocks") and then four identical-looking block lines ending with "block 4 of 4: samples 96-127". Nothing says the instrument took the waveform as finished. The block counter is the signal: when the index reaches the total, the trace line should end with ", download complete". I'll put it on that same line, not on a separate one, so the block count stays one-to-one with trace lines. The daemon's default trace probably shows only the completing block and "--trace=all" shows every one, and this marker is what makes that shorter trace readable.

In this library test I only need to update the expected lines. Blocks 1 to 3 stay as they are, and block 4 gets the suffix. The test should pin down the exact text of the final line, and also that the earlier blocks carry no marker.